The hostile-peers test's table of malformed call arguments has grown overlapping rows. Several non-variant shapes and one variant shape repeat what neighbouring rows already cover. Trim the table to one representative per shape so it stays readable and each row earns its place, while keeping coverage of bare values, dictionaries, nested variants, extra arguments and oversized payloads.

The data function builds rows of a QVariantList argument set paired with an expected boolean. The false rows are non-variant inputs: no arguments, a bare boolean, a bare string, a string list, an object path and a plain dictionary. The true rows wrap values in QDBusVariant: an int32, a string, a dictionary, a variant inside a variant, a variant plus an extra int32, and a huge string. The bare string, string array and object path rows probably exercise the same path as the bare boolean and dictionary rows, since none of them is a variant. The variant-wrapped dictionary also looks redundant next to the int32, string and nested-variant rows. I want one row per distinct shape rather than one per D-Bus type.

I'll drop those four rows and leave the others as they are, including the inline variant helper. The object path row is the only user of QDBusObjectPath in this file as far as I can tell, so its include goes too. No other file should need to change for this. The test should still pin down that a bare boolean and a plain dictionary give false, and that the variant int32, string, nested, extra-argument and huge-string cases give true.